When the MQTT connection receives a burst of messages, every message is parsed on the GUI thread, and every callback from the client is queued to it as its own event. A flood of envelopes can therefore hold the GUI thread for as long as it takes to parse and hand over all of them, and other queued events wait behind the whole burst. Messages should be parsed on the library's thread. The results should then reach the GUI thread complete and in order, in bounded turns, so that other events still run between turns and the UI stays responsive.

Today postToSession and later each post their own Qt::QueuedConnection call to the sdk. slot_messageArrived runs on the GUI thread and reads the whole text there with ReceivedEnvelope::read, before it switches on the result: TooLong is logged as "drop mqtt msg: it has N characters", and the other cases follow. Under a flood this does two harmful things. The JSON parsing cost lands on the GUI thread. And because queued events run in the order they were posted, everything posted behind a burst waits until the burst has been handled in full.

I'll split reading from taking. On the library side the text is parsed with ReceivedEnvelope::parse. A new takeEnvelope then gets the reading, the envelope and the character count, so the TooLong message keeps its text and number. I'd also like the parse error to be logged on the library's thread. The handover goes through one mailbox, a mutex-guarded deque of calls. The first call pushed into an empty mailbox posts a single drainMailbox. The drain takes calls until it has taken kDeliveryBatch of them or has spent kDeliveryBudgetMs. It then posts itself again, so that the next turn comes after whatever else is already queued. Posting one event per message cannot yield like this, and a timer would add latency for nothing.

Order is kept because there is only one queue. The session id check in postToSession and later stays inside the wrapped call, so callbacks from a replaced client are still dropped. One edge case needs care: a handled call may start a nested event loop. For that, drainMailbox clears m_drainQueued before it runs anything, so a new arrival wakes a drain of its own rather than stalling. The re-post on hitting the batch limit only happens if no drain is queued yet. The Agora and VideoSDK paths need the same parse-on-callback-thread treatment. VideoSDK gets a signal that carries the envelope, and SendAndReceiveMsg gets a slot that takes it already read.

The test keeps the GUI thread busy while one plain-text payload and three batches' worth of envelopes are published on the own peer topic, where nothing else arrives meanwhile. It waits until every payload has been logged as received and then checks two things: exactly one "parse json error:" was logged, and no envelope has arrived yet. It then queues a probe and lets go. When the probe runs, it must have seen between 1 and kDeliveryBatch deliveries. That proves deliveries happen in turns and that other events run between them. Finally, all envelopes must arrive, with their types in publish order.